The rebuild-recent-stats job carries its own private guard class that registers a BO connection under an alias for the calling thread and unregisters it when the guard goes away. The same register/unregister-on-exit need exists wherever a job opens its own PW or PR connection. Keeping a file-local copy invites drift in how errors during unregistration are handled. I want this job to use one shared, reusable way of scoping a BO connection registration. Its behaviour must stay the same: registered for the run, always unregistered on exit.

Right now the file defines `TRegistration` in its anonymous-namespace area. It takes an alias and a `TIBDatabase&`, calls `RegisterBOConnection` in the constructor, and calls `UnregisterBOConnection` in the destructor. That call is wrapped in a catch-all, so an exception cannot escape a destructor during unwinding. It is non-copyable. `TRebuildRecentStatsJobThread::Execute` uses it twice. Once for `kPWAlias` right after the PW connection opens, and once for `kPRAlias` after `pr->Open()`. The registration order and lifetime mean PR is unregistered before PW as scopes unwind, and before `pr` itself is destroyed, since the guard is declared after the `unique_ptr`.

The guard is generic and has nothing to do with stats. Other jobs that open local connections probably want the same thing. So I'll move it into a shared header, `db/bo_connection_scope.hpp`, as `TBOConnectionScope`, next to `db/bo_connections.hpp`. Then I'll replace both uses here. I'm extracting it rather than adding a free helper or leaving a copy per file. RAII makes the unregister happen on every exit path of `Execute`, including the throws from connection failures and SQL errors. The shared class has to keep the swallowed exception in the destructor and the deleted copy operations, or this job's behaviour would change. The variable names can stay as they are, and declaration order must stay the same so the teardown order holds.

Other jobs with their own copies of this guard probably need the same switch; that still needs a look. The test fixtures for stats and picture uploads are being tidied at the same time around shared scratch-folder and reference-database helpers, which doesn't affect this logic. A test should pin down that after `Execute` finishes, normally or by throwing, neither `BO_PW` nor `BO_PR` remains registered for the thread.